When a page is planned to be cut losslessly on its JPEG blocks, the cut can still turn out to be impossible. This happens when the blocks' values go beyond what a part could code, for example a DC value that the right half would start at. The page is then encoded instead. Two things go wrong. The forecast listing does not say in advance that the page will be encoded, and a grey JPEG can lose its greyness once it is encoded. The listing should match what the build writes: the same route, the same reason, the same part sizes, and grey parts where the cut would have kept them grey.

Right now a recipe whose route is CutOnBlocks keeps that route even when the lossless cut fails. In parts(), the grey flag for the Encoded route depends only on GreyEveryPage. In carryOut(), part.grey comes from writesGrey() on the encoded picture. So a grey source JPEG that would have stayed grey through the cut can come out as colour once the build falls back to encoding. The forecast also never runs the cut, so it lists a CutOnBlocks page that the build actually encodes.

I plan to add encodedInstead(why) to PageRecipe. It returns an Encoded recipe with LosslessCuts off, so its parts fall wherever the cut falls rather than on the block grid. It recomputes the suffix from those options, stores the reason, and sets a new m_keepsGrey when the original route was CutOnBlocks and the JPEG layout was grey. parts() then treats m_keepsGrey as grey for the encoded route. carryOut() marks a non-null encoded part grey as well. forPictureOfSize() rebuilds the recipe, so it must carry m_keepsGrey forward, and also the Encoded route with its reason, or the fallback is lost for the other pictures of a many-picture scan.

Both callers use this one method, so they cannot drift apart. PageForecast runs the cut on the reader's blocks and switches to the fallback when the result is empty. PageMaker switches on the cut failing. The test should build a grey JPEG whose DC steps defeat the cut. It should run it under every PageGrey setting and check that the forecast route is Encoded and the reason mentions "beyond what a part of it could code". It should also check that each archive entry matches its forecast size and is a single-component grey frame.